When a text file (CSV or similar) is imported and some of its values start with "=", such as ="A"&"B", =0006, or the leftover of ="0005" followed by more text, a spreadsheet program would treat them as formulas. A text file holds no computed result for them. Today they are read in silently as their raw formula text, and the user has no idea that anything is off. The import should still read them as they stand, but it should add a note. The note should say how many such values there are, name their cells, and explain how to get the results instead.

In the text branch of ImportExcelToMemTable, the rows go through fillTable with a cell accessor over NumberedLines. fillTable collects each data column's value into the row as it is and only tracks whether any cell is non-blank. Nothing looks at what a value begins with. So a value like =0006 goes into the table as the five characters "=0006", and no note is added. For xlsx sheets, formulaCells already reports formula cells that have no kept value, with a message about opening the file in Excel and saving it. Text files have nothing like that.

To find these values, fillTable is the natural place, because it already visits exactly the cells that get imported: the data columns of rows that are read. I will give it an optional QStringList* that collects cell names, defaulting to nullptr so the spreadsheet callers stay as they are. A value counts when it is longer than one character and starts with '='. A lone "=" is left out because it is plausibly just a sign someone typed, not a formula. I name the cell the same way formulaCells does, with office::columnLetters(c + 1) followed by the row number r + 1. That way the user can find it when opening the file in Excel.

I am not going to evaluate the formulas or strip the leading "=". Stripping it would turn ="0005" into a quoted string, and the part of a value left after such a quote would still be odd. Evaluating would mean writing a formula engine. Reading the value as written and telling the user is the honest choice. The note goes into a small function, formulaTextNote, which returns empty when there are no cells. The text branch appends it to *notes only when notes is non-null.

Both notes cap the list of named cells at ten and add an ellipsis. formulaCells does that inline today, so I will move the truncating and the joining with "、" into a shared namedCells helper. formulaCells then reports found.size() before truncation, because the helper takes its list by value. That keeps the total count correct, which is the point of the old total variable.

While I am here, oneColumnNote uses a literal string of candidate separators. I will switch it to office::otherSeparators(), presumably defined alongside the other office helpers, so the list of separators lives in one place. That function's existence and contents still need checking.

Tests should import a CSV where, for example, B3 holds ="A"&"B" and C4 holds =0006. They should check that the table keeps those texts unchanged and that the notes include the count and names like B3、C4. Further checks: a lone "=" is not reported; values in columns past the imported ones, or in rows that are skipped, are not named; with more than ten such values only ten are listed plus "…" while the count stays the full number; and the xlsx formula note still gives the full count after the refactor.